Running `info` on a prepared report whose outline is nested very deeply produces enormous output: every level of nesting adds more indentation to each line, so the JSON grows with roughly the square of the depth. A document of modest size can yield output far larger than itself. The output should stay proportional to the input, and the command should handle such a deep outline without failing.

`JsonWriter::Indent` writes a newline followed by two spaces for every level on `levels_`. That suits normal documents, but an outline can nest without limit, and each deeper entry is indented more than the last. The total whitespace therefore grows quadratically with depth. I plan to cap the indentation at a fixed number of levels, using `std::min` against a small constant. Shallow output keeps its exact current layout, and anything past the cap is printed flush at the cap, so the output size stays linear. I could drop indentation entirely or switch to compact JSON. Either would change the readable output everyone relies on for ordinary files, just to handle a pathological case. I still need to check that the outline is walked without deep native recursion, because a stack overflow would fail the test before output size ever matters.

The test builds an outline of 20000 nested `item` elements and runs `info` on it. It checks three things. The exit status must be 0. The output must stay under a linear bound of 1000 bytes per level; by the comment I'm adding, full indentation would be about 40 times that bound. The count of `{` must equal the depth plus two, one for each entry plus the document and its report settings, which shows no entry is lost or duplicated.